When the repeater-mode list is open in a base station's dialog, pressing a key the list does not handle, such as a letter, Shift, Delete or F1, can end the whole console. One stray key press should never do that. Arrow keys, including Left and Right, should move the selection. End should jump to the last mode. Escape should close the list and restore the mode it opened with. Any other key should be ignored, and the console should keep running. This needs an end-to-end test that presses real keys, so the problem cannot return unnoticed.

The combo's drop-down probably crashes on unknown keys. Its list control forwards every key-down event to the drop-down window's HandleMessage. That window handles only Escape, Enter, Space, F4, Up, Down, Home, End, PageUp and PageDown, and lets anything else fall through to default handling. That default path probably reaches the paint manager, which sends the key back to the list as a key-down event, and so on until the stack overflows. Left and Right are not in the window's list either, so they probably take the same path. I am reworking the drop-down so the window owns its keys outright and drops everything it does not know. That part lives in the control library and has its own unit tests, which send messages straight to the drop window.

Those unit tests do not show that the console survives a real keyboard. The key has to travel through the console's own message loop and focus handling to the drop-down. So in this end-to-end suite I want a test that opens the dialog on a station, opens the repeater-mode combo, and presses real keys with xdotool. The test support headers provide an XdoTool helper for this.

The existing test opens the dialog inline. It narrows the row's rect to the first 80 pixels, because rows are wider than the list and a click on the middle could miss. It then double-clicks and waits for the dialog to become visible. The new test needs the same steps, so I am moving them into a fixture helper, OpenDialogOn. It takes a Row and returns whether the dialog showed, so both tests can assert on it.

The new test waits for the BS-E2E row, opens the dialog, and finds the RepeaterMode control. It checks that the control starts at 1, clicks it, and waits for a UIComboDrop window of the console. Then it goes through a sequence of key presses, each with its expected resulting mode. The letter "a", Shift, Delete and F1 should leave the mode at 1. Left should take it to 0 and Right back to 1. End should take it to 3, which assumes this scenario's mode list has four entries; I need to confirm that. Type-ahead now exists, so the letter only stays harmless if no mode entry's text starts with "a". I need to check the entry texts before trusting that expectation.

Each wait condition also returns early when the console is no longer running, so a crash shows up at once instead of as a timeout. I assert on Running before the value check, so the failure message names the real problem. I use SCOPED_TRACE with the key name so a failure points at the key that caused it. Last, Escape must close the drop-down, which I detect when UIComboDrop disappears. Even though End moved the mode to 3, the mode should then be back at 1, and the console still running.

Beyond this test, the drop-down header comment needs updating to describe the new key handling, and the shared stray-key table goes into the UI test support. No console-side code should need to change. The fix belongs in the combo itself, and this test pins down what the operator sees.